The animation state fields carry invented camelCase names like colourCycle and pointTotal. The Section window has always called these values by its own names. Anyone comparing code with that window's terms has to translate every field. The fields should use the Section window's names so the code reads the same way.

The preview renderer seeds its colour rotation from frame.phases.colourCycle. It passes the same value as the cycle argument to ColourCode, next to params.K, the point's colour, rnd3 % 7 and options.colours. EffectPhases is being renamed throughout to the Section window's names: SectionRotationPhase through SectionSlowDrawPrefix, with SectionColourCycle in place of colourCycle. Every reader has to follow, and this file is one of them. Only the spelling changes; the value and its use stay the same.

I could keep the old names and put the window names in doc comments. That still leaves two vocabularies, so a straight rename is clearer. Along with it go PublishedAnimation's atomics, LiveParameters' ManualColour, the ColourStepCounter counter, FrameBuilder's last-seen Q and R, and the tests that read ph.colourCycle and ph.rotation. The compiler catches any reader I miss. The existing cadence tests should keep passing unchanged apart from the renamed fields, which shows that behaviour is identical.